Saving to an output that is a symbolic link resolves the link once, by its path, and every later use of the file walks that path again. The link can point elsewhere by the time the file is replaced. Links owned by another user are followed too easily. Replacement files are written without the output's lock, so a killed run can leave a partial copy behind. Saving should resolve the link once, refuse doubtful links, and clean up under the lock.

Today SaveTarget::file() lazily calls FollowLinks and caches the resulting path in an optional. Every later check and open goes back through the filesystem by that path. Look and CheckKind use fs::exists and fs::status, which follow links again. IsStream and the stream branch of Begin use output_ rather than the resolved file. The replacement branch creates its file beside file() without taking the output's lock. So what was judged and what gets written need not be the same object.

I will make the target own a WalkedFile, built in the constructor from output_. It walks the path component by component and holds the folder it reaches, so file() becomes const and never resolves again. Look and CheckKind switch to symlink_status: the walk left no link at the name, so a link found there later counts as no regular file. Begin takes an exclusive OutputLock with the same readerWait before clearing partial leftovers and creating the replacement under the lock. Streaming goes to file() too.

The refusal now happens at construction, which changes when a BadOutput error surfaces, so callers probably need a look. Run::Execute should also check that the file an append opens matches the locked identity. Tests should pin the refusal of another user's link, a link swapped after the walk, and the removal of a stale partial copy.